A config file whose RPiPort holds a number beyond the range of an int is read differently on a 64-bit Pi and a 32-bit one. On 64-bit, 4294981362 wraps to 14066 and is taken as the port. Such a value should count as no port on every Pi, so the default 13066 applies.

The reader currently turns the RPiPort text into a number with atoi and then keeps it only if it lies between 1024 and 65535. atoi's behaviour on overflow is undefined, and on a 64-bit build it wraps, so 4294981362 (2^32 + 14066) comes out as 14066 and passes the range check. On a 32-bit build the same text falls back to the default. I want the reader to keep atoi's parsing, which allows leading blanks, a sign and trailing junk, so the existing cases such as "2000abc" and "  4000" still read as they do now. Parsing with strtoll into a long long, checking errno, and applying the 1024–65535 bound to the wide value does that without any wrap.

The reader tests should then pin both directions of the wrap. The value 2^32 + 14066 must give 13066, and so must -2^32 + 14066, written as -4294953230, so that a negative value wrapping into range is covered too. The station name and verbose flag stay unchanged in those cases.